Scripts have no way to refresh the community rules (winapp2.ini) from the command line; today that takes the GUI. Add an `/update-rules` switch that downloads the rules into the user's rules file. It should print a one-line summary, or say why it failed, and return distinct exit codes so scheduled jobs can react.

The script-commands header already declares UsageText, ItemListText and ParseItemIds for the non-sweep switches, and InitInstance answers those before any window exists. I'll add UpdateRulesCommand next to them, taking the AppCommandLineInfo. That is why the header now includes app/command_line.h. InitInstance returns its exit code before it loads riched20 or builds the UI, so a script never touches the main window. A running Ombrix only rereads the rules file when its panel opens, so nothing needs to signal it. The download itself reuses UpdateCommunityRules and RulesUpdateSummary from the rules-update code. I won't write a second fetch path.

Three exit codes cover the outcomes. kDone means the file is now the downloaded one. kSomethingLeft means the download failed and the file stayed as it was. kBadCommandLine means another switch was given, or a value was attached to /update-rules. The usage text needs a line for the switch too. Tests should pin down the stdout summary on success, the stderr reason plus the unchanged file on failure, and the rejection when the switch is mixed with others.